For dependency groups with a long left-hand side, the chase is meant to handle a change to one cell at a cost that does not depend on the length of that left-hand side. The signature hash already meets this. The checks for whether a row's left-hand cells are now all shared, or all distinguished, do not: each can walk much of the left-hand side again on every change. A row whose left-hand cells change one at a time can therefore cost time roughly quadratic in the width. Each cell change should cost a fixed amount, and a row's cells should be counted only once per group.

Today a long group keeps a RowState for a row only once all of that row's left-hand cells are shared. The state holds the sum behind the signature hash and a retired flag. Before that point, every change runs AllSetAround on the shared bits, scanning outward from the changed position until it meets a cell that is not set. RecheckDistinguished does the same over the distinguished bits before it calls AgreeThroughDistinguished. The outward scan is cheap when neighbouring cells change one after another. But the order of changes is not under my control. When the unset cell lies far from the change, each call costs up to the length of the left-hand side, and across a row's cells that adds up to roughly the square of the length. The class comment's claim that a relabel costs the same whatever the length holds for the sum, but not for these checks.

My fix is to create the row's state the first time any of its left-hand cells changes, not once they are all shared. Next to the sum it keeps two counters: left-hand cells not yet shared and cells not yet distinguished. Both only go down, because a cell never stops being shared or distinguished. A change then just decrements the right counter. When a counter reaches zero, that is the all-shared or all-distinguished moment, found without any scan. StateOf builds the state once by counting from the cells, so each row's cells are counted once per group. A per-row count like distinguishedInRow_ is not enough, because different groups have different left-hand columns. The count has to be kept per row and per group.

To decrement correctly, ProbeChanged needs more than the old label. It must know whether this cell just became shared and whether it just became distinguished. I will pass a small CellChange carrying the old label and those two flags. That lets Recheck and RecheckDistinguished become a single Recheck. In FollowUp, a lone kept label becomes shared, and also distinguished when the class turned kKept. Relabelled rows become distinguished when the class turned kAbsorbed, and they become shared only if the absorbed class was alone. That last fact is not on the merge today, so SymbolClasses::Unite must also record absorbedWasAlone. Rows that were formerly kept under kKept keep their label and only become distinguished. AllSetAround then has no callers and can go.

The RowState equality now has to compare only group and row. The table looks entries up by key, and the sum and counters now change in place. For the same reason FindState has to return a mutable pointer. The empty sentinel passed to rowStates_ gains two zero counters. ProbeState brings the decision together: a retired row is skipped, a row with no undistinguished cells agrees through the distinguished cells, and a row with no unshared cells looks up its signature.

The edge case I need to watch is the first change. If StateOf counts from the cells after the change has already happened, I must not decrement again for that same change. Otherwise a counter drops one too low and reports all shared or all distinguished too early. A left-hand side that names the same column twice would also call ProbeChanged once per use. I need to check that counting and decrementing agree per position and not per column.

Tests should pin down that chase results for wide left-hand sides match those of the from-scratch Probe path. They should include adversarial orders where cells become shared or distinguished far from the last change, merges where the absorbed class was alone, and rows whose state is first created by a cell turning distinguished. A check that the counters reach zero exactly when the bits say all shared or all distinguished would catch off-by-one errors on the first change.